The list of built-in call-record presets has no entry for NEC SL1000/SL1100/SL2100 systems or for Siemens HiPath 3000/5000. Sites with these PBXs have to work out the column positions, time format and filter by hand, and the NEC format is awkward because it has no year and no seconds. I want ready-made presets for both formats that keep only outgoing calls and skip incoming calls, header lines and name lines. Each should then parse a documented sample record to the right extension, dialled number, start time and duration.

The preset table in build() is a list of preset(...) calls. Each takes an id, a display name, a mode flag, a Chinese description and a map of field settings. The settings give 1-based column starts and lengths (Zjhm/ZjhmLen, Bjhm/BjhmLen, Zjx/ZjxLen, SC/SCLen, ST_y/ST_yLen), a TimeFormat, a DurationFormat and an optional filter (FilterField, FilterLen, FilterOp, FilterValue). Other entries already use the "~" regex operator and TimeIsEnd elsewhere, and the CSV presets rely on FenGeFu. Both new formats are fixed-column, so I only need offsets from the manuals and no new parsing code. I still need to check that "~" does a full-match regex and that FilterLen cuts the field as I expect.

For NEC SMDR, the time "HH:MM" is at column 6 and the date "MM/DD" at column 12. One ST_y span from 6 with length 11 covers both, read as "HH:mm MM/dd". There is no year and there are no seconds. The test sample expects "2025-12-09 10:52:30": the time parser probably picks the year from the arrival date, so a December record read in March falls in the previous year. The seconds come out as :30, which looks like midpoint filling of the missing minute. I should confirm that this is what the existing code does rather than assume it. Duration is "HH:MM:SS" at 23. The class is in columns 1–5. I filter it with POT[APW]?|IVOTP? so that only outgoing trunk classes pass. PIN lines, NEXT lines and the header line then fail the filter. A fixed list with "=" would not cover all six classes.

For HiPath GetAccount, the date "DD.MM.YY" and the time sit next to each other in columns 1–16, read as "dd.MM.yyHH:mm:ss". That time is the end of the call, so TimeIsEnd is set. The expected start is the end minus the duration: 14:14:00 minus 274 seconds gives 14:09:26. The duration is plain seconds at column 29, length 5. The call type at column 78 is 1 for incoming and 2 for outgoing, so the filter is "=" "2" with length 1.

The tests should pin down one accepted record per preset, with the exact extension, number, start time and duration. They should also cover the rejected lines: NEC PIN answered and unanswered, a NEXT line and the header, plus a HiPath type-1 record. The two-digit year "00" must come out as 2000. The samples go into the existing parameterised Sample suite next to the demo entry.